When a new message is added to a chat, whether it is appended or comes in with a whole new list, whoever displays it is told before the message reaches the persistent store. A view laying out a very long pasted line can take a long time, and the write to the store waits for it. If the app stops in that window, the message is lost. A message should be queued for storage before it is shown, with its text kept exactly.

In both Chat::setMessages and Chat::appendMessage, messagesChanged is emitted right after m_messages is updated. After that come the delegate assignments and then the syncMessages call on m_persistantBacking. A listener on messagesChanged runs synchronously, so a slow one holds up the store write. The store call also sits behind an early return when there is no backing, which leaves no clean place to put the emit last. I'll turn that early return into an if block around the sync and move the emit to the very end of both functions. I'll leave the delegate setup where it is, before the store. That means listeners see fully wired messages, and stored() is still taken from the same objects. I don't want to defer or queue the signal instead, because that would change the timing for every listener. Reordering is the smallest change that keeps the signal synchronous.

Edge cases: a chat with no backing must still emit. In appendMessage, a duplicate id still calls syncMessages, with an empty list. The test should connect to messagesChanged and, inside the handler, read the store's message count. That relies on reads seeing every write queued before them. The count should already be 1 for both append and setMessages. After that, the test reloads the chat and checks that the content matches a long single-line text exactly, including non-BMP characters, a carriage return and U+2028. Separately, the markdown layout work for long lines is being made cheaper.